Opening a break track's audio file runs on the window's thread, so a slow disk freezes the UI when break music fades in. The file should open elsewhere, with the fade starting once it is open, and the existing tests must still pass deterministically.

BreakMusic and BetweenSingers now open the break track on a worker. They take an optional queue to post the open to, and the fade in begins when the result comes back on the main queue. A pause that arrives first should leave the track loaded but silent. This breaks this rendering test. It builds a BetweenSingers with a FakeClock and pulls cycles by hand, draining mainQueue and calling tick after each one. A real worker would open the file at some unknown point against that fake clock, so where the break music starts in the rendered samples would drift between runs.

To avoid that, I hand BetweenSingers a HeldQueue called opener. After each cycle, before draining the main queue, I run everything it holds. That acts like a disk that answers right away, and the result still arrives between two cycles, so the timing stays repeatable. Holding the queue forever would make the break silent, which is wrong for this test. The sample-level expectations should stay as they are, but it is probably worth checking whether they assumed the track was playing in the same cycle that fadeIn was called.